The player record keeps strength, defence and dragon kills as unsigned 16-bit numbers. The host game counts these three fields as signed. A stored value of 32,768 or more should therefore act as a negative number, with 65,535 meaning -1. Today they act as large positive ones. As a result the shops, the candles, the gate guard and the King's proclamation can all disagree with the host at the edges of 16 bits.

These fields should be read and changed as signed everywhere, and wrap the way the host's 16 bits do. Selling an item that drives strength below zero should then give a plain negative number.

The shop code points at the bonus field through a member pointer, `raised`, declared `uint16_t PlayerRecord::*`. On sale the shop subtracts its list's bonus with `wrap_u16`. The tests pin the result through the same unsigned lens, for example `wrap_u16(40 - 1000)` for the Displacer Pelt case and `wrap_u16(50 - 1805)` for the Moon Blade. The final strength check has to cast to `int16_t` to see -1755. Both tests and code treat a negative strength as a big unsigned value and reinterpret it after the fact. That matches the host's bytes but not its meaning, and any comparison on the raw field goes wrong once it reaches 32,768.

The cause is the record's declared types. The fix belongs there: defence, strength and dragon_kills become `int16_t` in `PlayerRecord`, and the layout comment says they are read signed. I could instead keep them unsigned and add signed conversions at every use. That leaves a trap at each new caller, and the King's comparison and the guard's blows already show how easy it is to miss one.

Once the record fields are signed, the shop's member pointer must become `int16_t PlayerRecord::*raised`, or it no longer binds to them. Buying and selling switch from `wrap_u16` to a signed `wrap16`. That keeps the "no floor, wraps as the host keeps it" behaviour, just in the signed range. The candles follow the same path. The black candle's loss should clamp at 0 against the signed value, so a stored 40,000 (negative) ends at 0 rather than 39,990. Its gain uses `wrap16`, so 32,767 plus 6 wraps. The encoded bytes must still round-trip unchanged whenever nothing touched the field.

In this test file, the `ShopUnderTest` pointer and the `raised_after` / `before` fields become `int16_t`. The sell cases expect plain -960 and -1755, and the final strength assertion drops its cast. With that, `base/numbers.h` is probably no longer needed here, since `wrap_u16` was its only use.

Elsewhere, tests should pin the edges. Stored kills at 32,767, 32,768 and 65,535 against various proclaimed counts should give at most one proclamation, not one at every petition. The black candle should be tested at 32,767 and 32,768. A strength stored past 32,767 should make both the caller's blows and the guard's do no damage. Each of these should also check that the saved bytes come back as stored.